When `send` is run without `--midi-out`, it always reads PKEEPER.CFG from the default place. It cannot be pointed at the settings directory that the full-screen program uses. Users who keep their configuration elsewhere therefore cannot send through their configured port. `send` should accept a directory to read the settings from, and its help text should say so.

Today `PortName` in the send command returns the `--midi-out` value if one is given. Otherwise it calls `ReadSettings("", ProgramPath())`. The empty first argument means the settings directory can never be chosen. If `dataPort` is 0 the function returns nothing. Otherwise it returns the `midiOut` of the settings. I want `-d DIR` and `--dir DIR`, as the full-screen program offers, so both spellings go into the value options given to `ParseCliArgs`. `PortName` then passes `--dir`, else `-d`, else "" to `ReadSettings`. That keeps the old behaviour when neither is given. `--midi-out` still takes precedence over the file entirely.

The help entry in the command table needs the new usage and a line explaining the option. A test should write two PKEEPER.CFG files into separate subdirectories. One has Address 330 and a `file:` MIDI Out, so the send succeeds and the output bytes equal the bank. The other has Address 0, so the run exits 1 with the "MIDI output is off" message. Using `-d` for one and `--dir` for the other covers both spellings.